When the command-line client starts, nothing on its output says which SIP port it actually bound. Scripts and tests have to guess. They pick a port up front and hope it is still free, or they wait for an unrelated startup line before sending commands. Without `--port`, the client takes the first free port from 8090, and a caller cannot learn which one it got. The client should print `listening PORT` as its very first line, once the SIP socket is bound. That port must answer SIP requests right away, so callers know both when the client is ready and where to reach it.

Today the end-to-end tests treat the `engine 1` line as the sign that a client is ready. Before starting a callee, the scrambled-call test and the failures test choose a port with `FreeUdpPort()`, pass it as `--port`, and keep the number to build the `call sip:bob@127.0.0.1:PORT` target. `Registered()` sends `register` with no readiness check of its own. The two-client test therefore waits for `engine 1` itself first, and so does the bad-input test. This tells the test nothing about the SIP socket. The port the test dials is the one it asked for, not the one the client reports. And a client started without `--port` picks its own port, so a test has no way to address it.

The client side will print `listening PORT` first, once the socket is bound. That gives scripts one line that means "ready" and names the port. In the process wrapper I add `WaitListening()`. It waits for a line matching `listening [0-9]+`, parses the number after the ten-character prefix, and returns -1 on time-out. The comment on it states the contract: nothing should be sent to the client before this line. I prefer this to keeping `engine 1` as the gate. It ties readiness to the socket the tests actually talk to, and the port comes from the client rather than from the test's own guess.

Next the callers change. `Registered()` waits for the listening line and returns false if it never comes, so every registered client is gated the same way. The explicit `engine 1` waits in the two-client test then go. The direct scrambled test and the one-sided scrambling case still pass `--port` from `FreeUdpPort()`. But the port they dial becomes the value `WaitListening()` returns, asserted greater than zero, with the client's output attached for diagnosis. The other clients in those tests assert the same way. The bad-input test swaps its `engine 1` wait for the same check.

A new test has to pin the promise down. It starts a client with no `--port`, so the default port path is exercised. It checks three things. `WaitListening()` gives a positive port. The whole output so far begins with exactly `listening PORT` and a newline, using `rfind(..., 0) == 0` as a starts-with test, so no earlier line slips in. And the port really answers. For the last part, the test binds a loopback UDP socket with the `sip::test` helper and sends a minimal OPTIONS request addressed to that port, with `rport` in the Via so the reply comes back to the test socket. It polls for up to 5 seconds and expects the reply to start with `SIP/2.0 200`. Finally it expects `Quit()` to return 0.

For the edge cases, a poll time-out or a failed `recv` leaves the buffer empty. The length is clamped to zero when `n` is not positive, so the string stays valid and the expectation fails cleanly instead of reading garbage. The socket is closed before the checks run. The buffer keeps one byte spare. If the listening line never appears, the tests stop at the assertion and print the output instead of sending commands into a client that is not ready.

The client itself still needs a look. It must print the line before anything else, after the bind succeeds, and answer OPTIONS with 200 even when it is unregistered. I also need to check that the port-scan fallback reports the port it finally took.